The memory benchmark tool reports CPU time and peak RSS for loading a language file, both through CLanguageTable::Read and through the plain fgets/std::map baseline. There is no way to tell how much of that cost comes from allocating and writing the memory itself rather than from parsing. I want a mode, invoked as `veltrano_bench_memory touch MEGABYTES`, that only allocates and writes the given amount of memory in blocks about the size a real load uses. It should report CPU time, block count and peak RSS growth, so load figures can be read against that floor.

Today main dispatches on the command. "make" writes a data file, and everything else reads a FILE and measures PeakMegabytes and elapsed time around either the core reader or the plain baseline. Nothing separates memory cost from parse cost. To judge whether the core loader's overhead is parsing or just the pages it commits, I need a baseline that does nothing but commit comparable memory.

I'll handle "touch" with argc == 3 before the shared measurement code, because that code assumes a file argument. I parse MEGABYTES with strtoull and shift left by 20. The block size is 100 * sizeof(std::string), which is roughly what a list of 100 short fragments occupies. I use make_unique<char[]>, which value-initialises the bytes, so every page really gets written and counted in RSS. A bare new char[] would leave untouched pages that never show up. I reserve the vector first so its growth doesn't add copies and spikes to the peak. I keep every block alive until after measuring CPU and peak. Then I print, flush, and leave with std::_Exit(0), so freeing thousands of blocks isn't part of the process lifetime at all. The existing paths may do something similar.

A few edge cases matter. A MEGABYTES of 0, or an unparsable value, gives total 0, so no blocks are made and the report shows zeros. The loop uses made < total, so the last block can overshoot total by less than one block. The usage text and header comment need the new form. A quick check should confirm that for a modest size the peak RSS above the start is close to the requested MiB and the block count is about total / kBlock.